Source files across the project are laid out inconsistently, and this progress control is one of them. Its message map entries are indented even though they are not a real block, and the stripe pen selector packs several case labels and their returns onto single lines. The file should match the project's automatic formatter, so that formatting runs leave it unchanged and future diffs show only real edits.

In CMacProgressCtrl, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP (ON_WM_PAINT, ON_WM_TIMER, ON_WM_ERASEBKGND) are indented by hand. The formatter reads those macros as plain statements at file scope, so it wants them flush left. The pen lambda in DrawStripes maps stripe index k to a pen: 0 to darker, 1 and 9 to dark, 2 and 8 to the base colour, 3 and 7 to light, 4 and 6 to lighter, and anything else to nullptr so the body colour shows. It writes several labels and a return on one line, which the formatter also rewrites.

I could add formatter-off guards to keep the hand layout, or keep short case labels on one line. But the same message-map reflow is needed in the palette host, demo dialog, hyperlink static, range slider and button test files. One accepted formatter output everywhere is simpler than scattered exceptions. The work is purely whitespace: every case-to-pen mapping, the nullptr default with its comment, and every map entry stay the same. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and running the formatter again should change nothing.